The audience tables (countries, robots, referring sites, searches, HTTP methods and protocols) always come out sorted: largest count first, ties in order of first appearance, and the catch-all row last. A base of days stores each day's tables and later merges days, and it sorts the merged result once at the end. Sorting every day's tables beforehand wastes work and loses the order of first appearance, which the day tables record as a rank. Callers need a way to get these tables unsorted, in the order each name first appeared.

Today Table::liste, called as an rvalue, always sorts. It builds a vector of places, putting the largest counts first, equal counts in order of first appearance, and the catch-all named by `dernier` last. Then it moves each row into place. ComptesCourts::liste, ComptesReferents::tables, RequetesHttp::tables and Tranche::pays all go through it with no other option. A day base that merges tables across days and sorts once afterwards therefore pays for a sort it throws away. It also sees rows in count order, when it wants the order of first appearance to derive its per-day ranks.

The simplest point of control is Table::liste itself. I give it a `trier` flag that defaults to true. When the flag is false it returns `lignes_` moved out as is, and that vector already holds the rows in order of first appearance, because `numero` appends each new name. The catch-all gets no special treatment in that mode. It simply sits where it first appeared, which is acceptable since the merge re-sorts everything. I considered keeping one sort and adding a separate unsorted accessor, but threading a defaulted bool through the existing wrappers leaves every current caller unchanged and keeps the single entry point.

The flag then has to reach each wrapper. ComptesCourts::liste passes it along with kAutre. RequetesHttp::tables and ComptesReferents::tables take it and pass it to each of their tables. Tranche::pays takes it after ficheDe. In the other files, ReglagesAudience gains a setting, and ComptesAudience passes its negation to pays, the robots table, referents and requetesHttp. compterReferents also forwards a flag. The defaults keep the report path byte-for-byte the same.

A test should check two things. With sorting on, the output must match today's, including ties and the catch-all row placed last. With sorting off, every table must list its names in order of first appearance, with the same counts, octets and visitors, and with the catch-all row where it first appeared. Referents built by line and through compterReferents should agree in both modes.